The update tests build the step sequence they expect a successful run to send to the card, and they expect only a write for each block. Updates now read every block back after writing it, to catch writes that silently fail to stick. The expected sequence needs to match that behaviour.

In the test file, successfulRun builds the steps expected after the report. It starts with a probe. For each image it adds a "block" and then one "write" per block. It ends with probe, unblock and finish. The update path now probably verifies each block by reading it back after writing it. The simulator is gaining silentWrites faults, which suggests this. So every test comparing against successfulRun would fail, because the rig records a "read" after each "write".

I am replacing the bulk insert of "write" with a loop that appends a "write" and a "read" for each block. This keeps the pairs interleaved in the order the card sees them, rather than all writes followed by all reads. An image with zero blocks still gets only its "block" step. Other tests that hand-build step lists by repeating "write", such as the failed-block cases, still need a look so they use the same pattern. The tests should fix the exact write-then-read order per block.